Our zip reader currently opens archives that hold two entries with the same name. A lookup then quietly returns one of them, and other zip readers may pick the other one, so what a package delivers depends on which tool reads it. Opening such an archive should fail with a clear error that names the duplicated entry, and the archive should be left closed. Names should count as equal when they are equal as the lookup sees them, even if their raw bytes differ in encoding. Names that differ only in letter case must still open normally.

Today TZipFile::Open hands the stream to libzip through the source callback, stores the archive in FArchive, and returns. Lookups go through Locate, which probably ends in libzip's name lookup. libzip keeps every entry even when names repeat, and its lookup answers with the first match. Another reader that takes the last match would deliver different bytes from the same package. Nothing in Open notices this, so the ambiguity passes silently.

The fix is to check at open time rather than at each lookup. After the archive is stored, I walk all entries with zip_get_num_entries and zip_get_name. Each name goes into a set, and the first repeat throws an EZipException with the text "Ambiguous zip archive: more than one entry is named \"...\"". Comparing raw header bytes would miss names that libzip decodes to the same string. That includes CP437 against UTF-8, the Unicode path extra field, and a NUL read as a space. So I ask for the name with ZIP_FL_ENC_GUESS and compare the decoded form, which is the form a lookup matches against. Comparison stays byte-exact on that decoded form, so "X.dic" and "x.dic" remain distinct. If zip_get_name returns null, I report it as a damaged archive using ZipErrorText, keeping to the rule that this layer only raises EZipException.

The check runs after FArchive and FSource are assigned. If it throws, Open has to Close before rethrowing so the object ends up not open and holds no half-initialised archive. The header comment of the class should also say that such archives are refused.

For tests, our writer will not emit two entries of one name. So I build an archive whose second entry has a placeholder name of the same length, then replace its bytes in place. RenameEntry asserts the placeholder occurs exactly twice, once in the local header and once in the central directory, so the patch cannot hit other bytes. The placeholder is a run of "y" plus ".dic", sized to the target.

The data rows cover these cases:
- an exact repeat of "x.dic";
- "a\0b.dic" against "a b.dic";
- the CP437 byte 0x82 against UTF-8 "é.dic";
- "X.dic" beside "x.dic", which must open and read both entries.

For the refused rows, the test pins the exact message with the decoded name and checks that IsOpen is false afterwards.